The lamp icons are clipped at the edges. At larger sizes the dark outline around each coloured lamp is cut off on the outer side, so the rim looks uneven and flattened where the disc meets the icon's bounds. The whole lamp, outline included, should fit inside the icon's rectangle at every size. That way lamps look round and crisp in toolbars, lists and high-DPI views.

Right now paint() takes the smaller side of the rect and builds the disc from it with a fixed half-pixel inset, giving side − 1 as the diameter. It then strokes the outline with a pen whose width is max(1, side/16). Qt centres a pen on the shape's outline, so half of the stroke falls outside the disc. With a one-pixel pen the half-pixel inset happens to cover that. Once side grows past 16 the pen gets wider than one pixel, its outer half runs beyond the rect, and the rim gets clipped. The fix is to inset by half the actual pen width. I'll compute the rim width once and make the diameter side − rim. Then I'll centre the disc on the rect using that diameter and pass rim to the QPen, so the inset and the stroke can't drift apart.

The radial gradient's radius should follow the disc, so it becomes diameter / 2 rather than side / 2. I'll leave the highlight offset as fractions of side. It is only a focal point and shifts by a negligible amount.

At small sizes rim stays 1, so the geometry ends up close to what it is today. A test should render the icon at a large size such as 64 or 128. It should check that pixels on the outer border of the image are transparent while pixels a little inside are not. Non-square rects should stay centred.